Filling the station column of a very large profile table is slow. Every station cell is found by formatting the value in K notation with 3, 4, … up to 12 decimals and parsing each attempt until one reads back exactly. For a million rows that is a great deal of wasted work. The text should stay as it is today: the fewest decimals (at least three) that read back to the same station, and the shortest exact metres when fixed decimals cannot hold the value. Only the cost should go.

Today ExactStationText loops over decimals 3 to 12. For each one it calls FormatStation and ParseStation and stops at the first text that reads back equal to the station. Past 12 it falls back to the metres' shortest exact text, which is exact because subtracting whole kilometres is exact, or else to the plain number. The cost is the repeated format-and-parse per cell. The parser reads K notation as the decimal text of km × 1000 + metres. So the number of decimals needed is exactly the count after the point in the value's shortest exact text, from io::ExactNumberText. The correctly rounded text with that many decimals reads back, and no text with fewer does.

I take that count, raise it to at least 3, and format once. I only do this when the value is finite and the count is at most 12, so the existing fallback still covers the rest. Non-finite values probably reach the plain-number fallback as before. The test should pin down the exact text and the round trip through ParseStation for these cases:
- whole metres and an occurrence suffix such as "(2)"
- negative stations and 1e15
- values like 999.9995 that need 4 decimals
- values like 0.1 + 0.2 and 349.90386424768337 that go past 12 decimals